The second image loader form always opens at a fixed spot to the right of the 28500-twip board, sized 20490 by 11520 twips. On a smaller display, such as a standalone picture-monitor PC, it ends up partly or wholly off-screen. It should still appear in full there, while wide displays keep the current placement.

Form_Load in frm_S_ImgSHow_Two calls Move(20500, 0, 20490, 11520) with no regard to the display, so on anything narrower than 20500 plus 20490 twips the window sits past the right edge. I'll keep that call as the default, then work out a scale factor from forms::displaySize() converted to twips through forms::TwipsPerPixel. The factor is the smallest of 1.0, the width ratio and the height ratio. If it comes out below 1, I move the form to 0,0 and scale both sides by it, which keeps the aspect ratio. Clamping only the left offset wouldn't be enough, because the form is also wider than a small display. std::min with an initializer list needs <algorithm>.

The test should check both paths. With a wide display set, Left stays near 20500 and Width near 20490. After unloading and switching to the design display, the form should sit at the frame's edge and stay within that display's width and height in twips.